The tax law's figures and dates are written out in several places across the engine and the paysheet modes. These include the seven-row 2018 table and its yearly form, the 5000-yuan monthly allowance and its yearly form, the labour and remuneration prepayment figures, and the years 2019, 2021 and 2027.

When a rule is extended or ends, for example if the separate taxation of the bonus runs past 2027, every copy has to be found and edited by hand. The copies can drift apart, and refusal messages can end up naming the wrong years.

Each fact of the law should be stated once. Periods, limits and messages should follow from that one statement, and today's results and dates must stay the same.

Today this file holds its own copy of the table in force from 2018-10-01: seven rows, from 300000 cents at 3% up to the open row at 45% with a quick deduction of 1516000. It derives kYearlyTable from that copy by multiplying every bound except the last, and every quick deduction, by kMonthsPerYear. The 2018 and 2019 periods both write the allowance as the literal 500000. The 2019 period spells out "2019-01-01" and "2027-12-31" as its first and last day. Elsewhere, reconciliation hard-codes 2019 and 2027, withholding hard-codes 2019 and 2021, and the remuneration code keeps its own labour table. That spread is the real problem: one change in the law means several edits, and nothing ties them together.

I want these facts stated once, in a header of law rules that the engine and the modes both read. In this file that means k2018Table and kYearlyTable become constexpr references to the law's month and year comprehensive tables, and no longer own the data. Keeping the old names as references, rather than renaming every use, leaves kPeriods, the static_asserts on the 2011 table and ZonesFitTables untouched. The 2008 and 2011 tables still come from kBrackets2010 and kBrackets2011 through InCents, so they stay here. The yearly table should still be derived from the monthly one wherever it now lives, so the guarantee the old comment gave does not quietly become two hand-typed tables. That needs a look when I write the law header. The allowance becomes law::kAllowanceMonth.

The 2019 period's days should come from the latest rule for the separate taxation of the bonus, through LatestOf(LawRuleId::BonusSeparateTaxation). That rule is what actually bounds the period, so reconciliation and this period can no longer disagree about the last year. LatestOf has to be constexpr, and its FirstDay and LastDay must have the same type as the period's fields, otherwise kPeriods stops being a constant. I also want a static_assert that kPeriods[3] still runs from "2019-01-01" to "2027-12-31". It confirms this refactor changes nothing, and it makes any later extension of the rule a deliberate act that updates the assert too.

Beyond this file, several other places need to read from the law header. Reconciliation should take its lower bound from the first comprehensive year, and its default year from the last year of the bonus rule. Withholding should take its first cumulative year and its 60000-yuan year from the rules, and build its refusal messages from those numbers. The remuneration code should use the law's labour table, flat cost, revenue percent, author percent and proportional rate. The monthly and yearly allowance constants should alias the law's.

A test should pin the month table row for row, and check that the yearly table's first bound is 3600000 cents and its quick deductions are twelve times the monthly ones. It should also check that the 2019 period's dates and allowance are unchanged, that withholding still refuses exactly the years it refused before, and that reconciliation still refuses the years before 2019.